When the application starts with the Overdue page first, it should paint that page as early as possible. To get there, only the first overdue rows are read before the window opens. The risk is that the first picture then looks different from a normal start. The grid's row count and the status bar text ("N Overdue Gages") must already show the whole count on that first paint. The remaining overdue rows must then be read without being asked for: after the paint, or as soon as anything reads the other pages' gages. The navigation tests need to hold all of this.

The navigation tests already cover the overdue-first start. They check that each page shows as before, and that MasterTable and GageLogTable stay closed until the Overdue grid has painted once. TMainForm installs a filter on that grid's viewport in showEvent, and the first Paint event schedules the deferred read. What is new is that OverDueTable itself now reads only its first rows under deferPageData. It keeps the rest for later, tracked by hasUnreadRows. Nothing in the tests says yet what the user sees while rows are still unread, or when those rows get read.

The main promise is that a partial read does not show as a partial count. I want a test that looks at the exact moment of the first paint, not after the event loop has run on. By then ensure_loaded may already have filled everything in, and the test would prove nothing. So I'll put a small helper object, local to the test file, on the Overdue grid's tree viewport. On the first Paint it records whether OverDueTable still has unread rows, the dataset's recordCount, the grid model's rowCount, the row count of the tree view's own model, and MainForm->status_text(1). Then it removes itself. It returns false so the paint and MainForm's own filter proceed normally. It needs QTreeView for treeView().

The test first starts a normal logged-in session to get the reference: what the Overdue page shows, and a recordCount of 2. It then restarts with StartReading::OverdueFirst, attaches the helper, shows MainForm and waits for exposure and the first paint. At that moment the rows must still be unread, or the test is not exercising the partial read. Even so, every count must be 2 and the status must read "2 Overdue Gages". The dataset probably reports the whole count from a separate count while the cursor stays open, which is why I check the dataset, the grid and the tree view separately. After the paint, the test waits for hasUnreadRows to clear and MasterTable to become active. Then the page must show exactly what the normal start showed.

The second rule is about order. Whatever reads the other pages' gages must first read the overdue rows that were left. That can be the post-paint timer, a command, or switching pages, and all of them go through ensure_loaded. A direct test covers this without a window: start overdue-first, confirm rows are unread and the count is 2, call ensure_loaded, then confirm nothing is unread, the count is still 2, and MasterTable is active. The existing command test should also assert that no unread rows remain after triggering a command. Otherwise a command could get its gages while the overdue cursor is still open.

Other changes come with this. The Dataset setters that change what is read (connection, table, SQL, index fields, update table, field defs, key field) must first finish any open partial read on the old settings, because the unread rows are keyed by what they were read with. The paint hook in TMainForm should go through run_guarded so that a failing read is shown to the user. showEvent also needs a one-second fallback. A window that is minimized or covered might never paint, and an open read of the file holds other desktops' writes back. These tests don't drive that fallback, so it may deserve its own test later.

A related grid case is a row focused before the grid is first shown. Binding a page before the window opens must still leave that row current, selected and in sight. That belongs in the GridView tests rather than here.